class_key runs once per key of a document, and it builds the hex part of each key with more string work than a short key should need. For documents with many keys this cost adds up. The keys it returns must stay exactly the same: the lowercase hex of the index, an underscore, then the export number in decimal.

Today class_key takes the index four bits at a time and inserts each hex digit at the front of a std::string. Every insert shifts the digits already there, and the string may reallocate as it grows. It then joins the hex, "_" and std::to_string(export_number) with operator+, which probably builds temporaries along the way. The output is fine; the cost is in how it gets there. I'd rather write the digits least significant first into a char array sized 2 * sizeof(size_t), which holds every digit even the largest size_t needs. Then I build one string from the array, reverse it, and append '_' and the number in place. Reversing once is cheaper than inserting at the front over and over.

Index 0 still has to give "0". The old loop emitted one digit before breaking on v < 16, and a do-while does the same. I need to make sure <algorithm> is included for std::reverse. A test should fix the exact keys for indices 0, 15, 16, 255 and SIZE_MAX, each with a few export numbers, so the output is pinned to what the code gives now.